The fuzz target for log redaction only checks planted secrets that are made of digits, as in "no digit is left". It cannot see a secret that holds no digit, a secret the program itself knows once that secret is percent-encoded, JSON-escaped, base64'd or split over two lines, or values that follow line breaks other than CR and LF. These shapes now reach the redactor, so the fuzzer should plant them too. It should require that each such secret is gone from the output in the form it was written, so that regressions in those paths are caught.

Today checkPlanted runs the planted text through checkAnyText. For a secret shape it then requires that no digit is left in the output, where a digit that follows '%' within two places is excused as the shape's own percent-encoding. For an ordinary shape it requires that redaction changed nothing (`!out`). That two-way split cannot express the new shapes. A prose label followed by letters has no digits to look for. A known secret that has been base64'd or escaped shows up in the output under a form the digit rule does not recognise.

I'll let the shape generator say what must disappear. PlantedText gets a list of forms, `mustGo`, and I check that none of them stands in `written`. This is simpler than trying to decode every encoding back in the target, and it puts the knowledge where the bytes were built. A shape that is not a secret but carries `mustGo` must also skip the "stays unchanged" requirement. So the ordinary branch applies only when `mustGo` is empty. The `mustGo` check itself runs for both secret and non-secret shapes.

The new break shapes bring JSON escapes such as "\u2028" or "\u000b". Their hex digits would break the no-digit rule even when the secret is gone. So a digit counts as part of an encoding when a backslash-u stands two to five places before it, which covers the four hex digits of one escape. Short escapes like "\f" carry no digit.

The known-secret shapes only work if the redactor actually knows the secret. The target therefore calls platform::rememberSecret with fuzz::kKnownSecret once, through a function-local static, before the first input. It must not run per input, because remembering the same secret again and again would probably grow the store. The header comment of the target grows to list the new shapes. Beyond that, the assertions are the test: each new case must pass under fuzzing with the `mustGo` rule, and a secret shape with the "no digit" rule as well. The unit tests in the other file pin down the exact outputs for each break and each encoding.